When a survey line is missed, `quelor grid` currently interpolates straight across the gap. The GeoTIFF then looks as if every cell were measured, and the JSON summary gives no way to tell readings from guesses. The grid should leave such gaps blank by default. Users should be able to ask for the gap to be filled, with `--fill`. The output should record which cells are measured, which are interpolated and which are blank, and should carry the channel's unit, so GIS users can judge what they are looking at. The JSON line should report the counts of each kind and the settings that decided them.

Right now the tool reads a channel, calls the gridder with `o.grid`, and writes a GeoTIFF with a single band and a description. It then prints a summary with line spacing, blank distance, blanked fraction and misfit. The output only ever says blank or not blank. The summary never says how many cells rest on readings and how many are interpolated, and the tiff carries no unit. In the grid library, the blanking rule and what happens across a missed line are changing. A missed line becomes blank unless filling is asked for, and `GridResult` gains a `reach` and a count of `measured` cells, and its grid a per-cell `kinds` array. This tool needs to expose that.

On the command line I add `--fill`, which sets `o.grid.fill` in `parse`, and I update both the header comment and `kUsage` to match. I am not adding a separate flag to turn blanking off. Filling is the one switch the gridder offers, and keeping blank-by-default makes a missed line visible rather than smoothed over. The second GeoTIFF band comes from the geotiff writer whenever the grid carries kinds, so the tool does not need to build that band itself. The only new tiff field the tool sets is `tiff.unit`, taken from `channel_unit(s.channel)`. I still need to check whether that returns an empty string for channels it does not know, in which case the tiff simply states no unit.

In the summary I add `reach`, the `fill` flag, and three integer counts. Measured and blank come straight from `r.measured` and `r.blanked`. Interpolated is the remainder, `g.values.size() - r.blanked - r.measured`. That subtraction is only correct if a measured cell is never also blank. Each cell has exactly one kind, so this should hold. Since the values are unsigned, a bug there would wrap rather than show up as a negative number, and that is worth keeping in mind.

The tests should check four things. A complete survey must keep its values whether or not filling is on. A missed line must be blank along its track unless `fill` is set. The kinds must agree with NaN in the values. Filling must also keep the gap between widely separated line groups blank. In addition, I want a check that the three counts in the summary add up to rows times columns.